The server listens only on IPv4, on a single port, on every interface, and offers no encrypted connections. Sysops want to choose which addresses to bind, including IPv6, and to offer an implicit-TLS port alongside the plain one, so that clients can connect securely over either address family.

Today a client connection is built from a socket handle, a 32-bit IPv4 address and a close handler. Its printable address comes from IPv4ToText(remoteAddr). That breaks for an IPv6 peer, which has no 32-bit address to format, and the connection also has no way to tell its session whether it was accepted on the TLS port. I am adding a second constructor that takes the address text directly plus an implicitTls flag. For IPv6 the caller passes 0 as remoteAddr and supplies the text it formatted from the sockaddr_storage. FImplicitTls gets a default of false, so the existing IPv4-only constructor still produces a plain connection. I considered widening FRemoteAddr to hold IPv6, but other code compares and uses the 32-bit value, so keeping it as is stays less invasive.

Elsewhere, the server moves from one listen handle to a list of listeners, each with its own port and a TLS mark. AcceptOne gains the address text and TLS parameters. The session thread has to check ImplicitTls() and do the handshake first. Tests should cover two things: an IPv6 accept shows the right RemoteAddress with RemoteAddr 0, and a connection on the TLS port reports ImplicitTls() as true while one on the plain port reports false.